The save and open file dialogs in Dialogs each repeat the same steps: they enable the size grip, run the dialog, and return either the first selected file or an empty string on cancel. These copies can drift apart. The two dialogs should share one place for this behaviour, so that it is consistent and can be changed once. What users see must stay the same.

Today Dialogs::saveFileName and Dialogs::openFileName each build a QFileDialog and set the accept mode, file mode and name filter. The save dialog also sets a default suffix and preselects the suggested name. Both then call setSizeGripEnabled(true) and exec(). Each returns an empty QString if the result is not QDialog::Accepted or selectedFiles() is empty, and otherwise returns the first selected file. That closing part is identical in both. I'm moving it into a small helper in the anonymous namespace that takes the dialog by reference. Both functions still build their own dialog, so the configuration that differs between them stays where it is.

I'm putting setSizeGripEnabled inside the helper rather than leaving it in each caller. It is common to both, and it has to run before exec, which the helper guarantees. In the save path it now runs after selectFile rather than before. I don't expect that order to matter, but it is worth a glance. Cancel and empty selection should still give an empty string. A test, probably through the handler hook if it drives real dialogs, should check three things for both functions: accept returns the chosen path, cancel returns empty, and the save path still applies the suggested name and suffix.